Console input does not work: `input`, `ask` and `confirm` rely on system/ports/input to read a line from standard input, but nothing is attached there at boot. Scripts that prompt the user therefore fail. They should read one line from stdin, or get none at end of input.

Natives today are tied to rows in the natives table through native_index. A native with a negative index gets resolved by name in Assign_Set_Word, via Find_Native_Row. In Call_Function, an index outside the table throws native-not-implemented. Reading a console line is a host service, not a table row, so I have no clean way to hang it on system/ports/input. Adding a fake row would mix host code into the table. Instead I add a Native_Handler field, host_handler, to Function_Record, plus a Make_Host_Native constructor that builds the record with index -1. Call_Function then dispatches to the handler when it is set and the index is negative. It sets none first and wraps the call in Native_Scope the same way table natives are wrapped.

Assign_Set_Word also needs a look. Without a guard, binding such a value to a word would re-resolve it by name and overwrite its name. Boot attaches the native only when system/ports exists and is an object. The reader drops the trailing newline and a trailing CR, and returns none only when it reads no bytes at all. A test should cover several cases: a normal line, a CRLF line, an empty line (which gives an empty string, not none), a final line with no newline, and EOF (which gives none).